When the stored date or time pattern is empty or only whitespace, the clock shows a zone with no time or date text at all, and nothing is logged. Such a pattern should count as unusable, so the default shows instead. Separately, the "cannot be used" log line quotes the stored pattern in full. It should stay readable however long the stored value is, and it should still appear only once per pattern in a run.

Right now readablePattern only scans the characters of the pattern for pattern letters outside quotes, and DateFormatter::usesLetter does the same kind of scan. An empty string or a run of spaces is never flagged as unreadable, so makeFormat accepts it and the label ends up blank. The simplest fix is an early return false in both functions when pattern.trimmed() is empty. That way the existing fallback and reportUnusable path handle it, with no new special case. I'm adding the check to usesLetter as well so that callers asking whether a pattern shows the time or the date don't treat an empty pattern differently.

reportUnusable carries its own static mutex and QSet for reporting once. The preference, font and zone code repeat that same pattern, so I'm moving it into Logger::logOnce and using Logger::excerpt for the quoting. excerpt cuts long values and notes their full length. With that, this file no longer needs QSet. I'm prefixing the key with "pattern " so it can't collide with keys from other callers, since they now share one set. Tests should check that an empty pattern and a whitespace-only pattern both fall back to the default. They should also check that a repeated bad pattern is logged once and that a very long pattern is shortened in the message.